If environment effects are configured before any exist, the class seems to count itself as already configured. Effects created afterwards then never get configured. An empty first pass should only report that no environment effects are defined and leave configuration open, so that later effects are set up. Configuring twice should still warn and do nothing.

ksEnvfx::configureAll probably sets its "initialized" state whenever it runs, even when ksGetNumEnvfx() is zero. That run only logs "ksConfigEnvfx: No environment effects defined". Every later call then takes the "configure env effects initialized" warning path and returns early, so an effect created after start-up, such as a ground fog, is never configured. The fix is to set the flag only after at least one effect has been configured, and to return 0 without setting it when the list is empty. I prefer this to dropping the guard entirely, because repeated configuration of existing effects is still unwanted and the warning still matters.

The test needs to start from an empty list. It deletes every existing effect from the end backwards and raises the notify level to info so the message can be captured. It then checks four things: the empty pass prints the "no effects" message exactly once and returns 0; a later GROUNDFOG instance named "late" gets "Configuring instance 'late'" exactly once; a third call configures nothing; and that third call emits the initialized warning exactly once.